A few test sources, including the Vector3DBasicsDialog tests, are laid out differently from the project's automatic formatter output. Some lines run past the column limit, and some braced initialiser lists in range-for loops are wrapped by hand. Running the formatter would therefore produce a diff. Bring these tests in line with the formatter without changing any test behaviour, so future formatting checks stay clean.

Two spots in this dialog test don't match the formatter. In FormAndTexts, the expectation on the title of the "givenOptions" group box is a single line that is too long for the column limit. In HiddenBoxesAndPresets, the range-for over the Case list ("medium", "hard", "easy") is wrapped by hand, with continuation lines aligned under the first element after the opening brace. The formatter instead breaks after the colon and keeps the whole initialiser list together on the next line when it fits. I'll rewrap the long EXPECT_EQ onto two lines and use the formatter's layout for the loop header. The case data, trace labels and assertions stay identical.

The same patterns show up in the PointsIn3D test and the Vector3DBasics option-byte and preset tests, so I'm fixing them together. That way one formatter pass over the test sources leaves nothing behind. This is whitespace only: no strings, expected values or case order change, so no new test is needed. The check is that the existing tests still pass and that rerunning the formatter changes nothing.